When the Dravick job cost report is printed for one selected job, the result file is still filled with costed rows for every job in the date range, not only the job being printed. Pricing should cover just the job the report prints, so a one-job print avoids costing the whole shop.

Right now BuildResult asks JobCostStore for detail with an empty job string and the date range. That prices every job's lines into the Dravick table even when prepareReport has just asked the user to pick one job. The printout is still correct because only the selected job is printed, but the costing work and the result file cover all jobs. My plan is to remember the choice in prepareReport as mReportJob: job() when the scope is ScopeSelected, otherwise an empty string meaning all jobs. BuildResult then passes it to detail(). I set it before buildReportData so the build sees the current choice. Cancel returns before that, so a stale value does not matter.

The member has to be declared in the header. The test should check two things. After a single-job print, the Dravick table in the result file holds exactly one distinct JOB. The all-jobs print should still reuse the same result file and list every job.